Several lines in the connector configuration and filter code, and in their tests, run past the project's column limit or are wrapped by hand in a way the formatter would not produce. They should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now driverFilterSwitches passes its four arguments to switchesForProperties one per line, aligned under the opening parenthesis. The formatter packs arguments onto as few lines as fit, so it prefers breaking right after the open parenthesis with a continuation indent and two arguments per line. The arguments themselves stay the same: logLevelOf(global, 0), statEnable defaulting to processWide.statEnable, doSwitch clamped to 0..2, and rwSeparate defaulting to false. So the change is whitespace only. The same kind of fix applies elsewhere, to the digitsOrName signature, the batchAllowMaxErrors cast, and a few long test lines.

I am not rewriting anything by hand in a different style. Running the formatter over these files and keeping what it produces avoids churn later. No new test is needed. The existing FilterSwitches and FilterChainTest cases should still pass unchanged, because they pin down the switch rules and the filter order.